The fake Taobao shop rejects every electronic-waybill (cainiao) API call as an invalid method, so clients that print waybills cannot be tested against it. It should answer those calls. The tester should be able to set how many waybills each courier's branches have left, for example ZTO=10, to exercise low-stock and out-of-stock paths.

Right now Options carries failure-injection knobs: failTids, nonJsonMethods and delayMs. The REST router checks each method against a fixed set of known names and answers error 22 "Invalid Method" for anything else, so waybill methods never get served. Rather than adding many waybill method names to that set and writing a handler for each inside Shop, I want a separate Waybills component in its own header. It will say which methods it handles and produce their answers. Shop will hold one Waybills member, built from a new per-courier quantity map in Options. The router will accept any method Waybills handles. It will dispatch to Waybills after the token check and after failure injection, passing the seller's user, so failTids and nonJsonMethods still apply to these methods.

One ordering detail matters. m_waybills is initialized from m_options, so it must be declared after m_options. The command line needs a CP=N option that ignores values without '='. Tests should pin down that a courier's quantity is reported per branch and that couriers without a setting behave sensibly. Any depletion on issue still needs a look in Waybills.